Each model call in a plugin instance faults fresh pages in for its tensors instead of reusing memory that earlier calls freed. Once a caching allocator reuses that memory, though, a model's weights stay held after the model is replaced or its instance is destroyed. The wanted outcome: model calls reuse freed tensor memory, and unloading or replacing a model returns its weights' memory to the system.

At present `applyProcessWideSettings` only sets the LibTorch thread count once per process, and the inter-op setting where that is still possible. Every tensor a model call frees goes straight back to the system, so the next call pays for new pages again. The fix is to install a process-wide tensor memory cache inside the same `std::call_once` block, so it is set up once before any model runs, whatever the number of instances. The cost of a cache is that a freed module's weights land in it as blocks of sizes that will probably never be requested again. So I flush the cached blocks at the two points where weights die. One is in `load`, right after `torch::jit::load` replaces `module`. The other is a new destructor.

The destructor has to free the module before it flushes, so I move `module` into a scoped local that dies first, then call `releaseCachedTensorMemory`. The flush is process-wide, so other instances lose their cached blocks too. I accept that: each of them refills its cache in one call. The helper checks `getInstalled()` for null, because installation may not have happened. The header gains the destructor and the static helper. A test should load, replace and destroy engines and check that cached bytes drop to zero each time, and that repeated calls reuse blocks.